The interface snapshot tool cannot capture a help popover. There is no way to render the custom help popover attached to a given object in a loaded interface file, so reviewing its look means running the app by hand. Users want to name an object on the command line and get a snapshot with that object's popover open.

Right now writeInterfaceSnapshot builds a Player, plays the scripted events, advances by options.time, and asks the backend for a snapshot. Nothing in that sequence can open QvCustomHelpPopover, so popovers never show up in output. I'll add an optional object id to SnapshotOptions and have the option parser accept it under the same two-token scheme as --resources, refusing an empty value. In the snapshot function, after the events but before player.pass, I look up the anchor with loaded->objectWithId and call sharedManager()->showForView on it. Calling it before pass matters, so any show animation or delay has run by the time the image is taken.

If the id doesn't match any object, I fail with a message that names both the interface file and the id. Failing is better than quietly snapshotting without a popover. The options test should confirm the new flag is read in any order alongside the others. Whether an empty value is refused should probably be pinned down in the refusal test too.